Two command-line cart operations can leave the news database and the cart files disagreeing. When audio is added to a cart, nothing stops a concurrent cart move onto that same cart from passing its check while the audio row is being added. When a cart is moved and the news database fails to renumber its rows (the renumbering is rolled back), the file still ends up under the new cart, so rows point one way and files the other. Both operations should leave rows and files consistent. If they cannot, the user should get a clear failure message.

Today runAudioAdd opens the tool, checks GetAudioReferenceByHDRef(cart) for an existing item, and then creates the audio row. Nothing coordinates it with the cart store. The store's own changes, such as MoveHDItem, take a lock on the affected carts, so a move onto this cart can check that the cart is free while the add is still between its check and its insert. The fix is to take the same kind of lock the store uses, a CartLock on the store's Folder() for this cart with the store's LockTimeout(), before the existence check. If it cannot be taken, I fail with the lock's ErrorText(). Using the store's folder and timeout means the tool and the store exclude each other, rather than inventing a second locking scheme. One wrinkle: CartLock now reports itself held on file systems without lock support, so there the add and a move are no longer kept apart. That is a limitation of the lock rather than of this call.

For runCartMove, MoveHDItem reports the move to the news database. As the comment on that call notes, the database renumbers its rows in response. If that renumbering fails and rolls back, MoveHDItem apparently still succeeds and the file sits at the new cart. I record the audio reference for `from` before the move. Afterwards, if there was one and the settings say stories follow audio changes (UpdateStoriesWithAudioChanges), I check that `to` now maps to that reference. If it does not, I move the cut back and fail. The message distinguishes a clean revert from the case where moving it back also failed, and that second case includes LastError(). I gate on the setting because without it the database is not expected to follow, and a mismatch there is normal.

Tests should check that an add on a locked cart fails with the lock's error. They should also force a failed renumbering and confirm that the file returns to `from` and the exit code is a failure.